The step-by-step programming wizard has no place in the windows the programmer builds. The editor's Tools menu and the main window have nothing to open it with, and the screenshot tool cannot capture its pages. The wizard should be built and wired to both entry points so its pages can be shown and captured, even though neither entry is enabled in this build.

Today the editor header's EditorDialogs struct carries pointers for the about box, the location codes, the radio waiting and information dialogs and the rest, but nothing for the wizard. TfrmEnterData has a slot for the basic programming item in the Tools menu but none for the guide item. I am adding a plain QDialog pointer for the wizard as the last field, so the brace initialiser in ProgrammerWindows can pass wizard_.get() after info_radio_. I am also declaring mnuToolsGuideClick, which runs the wizard modally only when Idle() holds and the pointer is set, the same way mnuToolsBasicClick does. I use QDialog rather than TfrmVynWizard so this header needs no include for the wizard.

The wizard uses the waiting dialog, and the editor owns that dialog, so ProgrammerWindows has to reset the wizard before the editor. The comment should say the menu item is never enabled in this build. The screenshot run should pin down that each wizard page can be reached with Next and saved.